Two spots in the view and display code do not follow the project's formatting conventions. In View::notifyWindowChange, an if/else puts each branch on the same line as its condition. In sharedDisplay, the lambda initializer has a space between the capture list and the parameter list. Bring both into line with the house style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

View::notifyWindowChange calls didMoveToWindow when after is true and willMoveToWindow(newWindow) otherwise, with each call on the same line as its if or else. It then copies subviews_ and recurses into each child, because callbacks may change the tree. Separately, sharedDisplay initializes a function-local static Display* from an immediately invoked lambda written as "[] () -> Display*". Neither is a functional problem. Both differ from what the formatter produces, so any automatic reformat of this file would rewrite these lines and mix unrelated noise into real changes.

I will move each branch body onto its own indented line and drop the space in "[]()". I won't add braces or restructure the logic, because the goal is a pure formatting pass. The copy-before-iterate safeguard and the DISPLAY and XInitThreads handling stay exactly as they are. No new test is needed, since nothing observable changes. The existing tests for window-change notifications, and for the case where DISPLAY is empty or unset, should still pass unchanged.